The source and test files no longer follow one formatting style. Some put short functions, loop bodies and switch cases on a single line. Others break them out. Trailing comments are spaced two different ways, access specifiers sit at different indents, and some include blocks are unsorted. Lines near the width limit also wrap inconsistently. This makes diffs noisy and reviews slower.

The project's chosen formatting should be applied throughout, including the X11 capture tests, the capture engine and the window-shot tests. Behaviour must stay exactly the same.

The X11 capture test file mixes styles. `protected:` in the `CaptureX11` fixture sits flush with the class keyword. Several `for` loops keep their single `EXPECT_*` or `push_back` body on the same line. Trailing comments such as "mapped later, so in front" are preceded by two spaces. A few long calls run close to the right edge: the `TestWindow back(...)` argument list, the nested `EXPECT_EQ` around `captureWindow` of the root window, and the `readDisplay(outside)` check. The neighbouring files show the same habits. There are one-line helpers like `ready`, `rootRect`, `screenCaptureAllowed` and `alphaAt`. The switch in `toCaptureError` has `case ...: return ...;` on one line. One include block lists `QImageReader` before `QFuture`.

The cause is that the files do not follow the style rules the code is meant to follow. Under the current rules, short functions and loop bodies go on their own lines. Case bodies go under their labels. A trailing comment gets a single space. Access specifiers get a small indent inside the class body. Includes are sorted. Long lines wrap at a narrower width than some of this code was written for.

Fixing a handful of spots by hand would leave the rest drifting and invite the same inconsistency back. So I want the formatter itself to rewrite the affected files in one pass. The result is then reproducible, and later edits can be checked against it mechanically. The change should be whitespace and line breaks only, plus the reordering of includes, with no token added, dropped or renamed.

A few spots need a careful look afterwards. The nested `EXPECT_EQ` with `await(CaptureEngine::captureWindow(...)).error()` wraps into an awkward shape. I accept that over hand-tuning, because manual tweaks would be undone on the next run. Trailing comments that were column-aligned across consecutive lines in the window-shot tests lose or change that alignment. Their wording must stay intact, since those comments explain the expected pixel values. Sorting `QFuture` and `QImageReader` is harmless because neither Qt header depends on the other being included first. I should check that no other file relies on include order in a way the sorter could break. Single-statement loop bodies without braces stay unbraced, just moved onto the next line. The meaning of each `EXPECT_*` inside a loop, including its streamed `<< w->id()` or `<< y` context, therefore does not change.

The same reformatting has to reach every file the rules cover, not only this test. That includes the capture engine with `resultOf` and `windowScale`, and the X11 screen capture with `redirectSubwindows`, `pixmapPixels` and `withClientAlpha`. It also includes the window-shot tests and probably other sources I still need to sweep. Doing them together keeps the codebase consistent at one point in time.

No new test is needed because behaviour does not change. The existing suite is the check. The X11 tests must still see the window list as front to back, keep the 128 alpha of the transparent window, report no X errors for gone windows, and return `noDisplay` for an off-root screen. The window-shot tests must still see their margins and shadow alphas. I'll also rerun the formatter after the pass to confirm it leaves every file untouched. That pins down that the sources are stable under the current style.